Adding a turn report that goes wrong gives almost nothing useful today. A file that is not a report, an empty file, a report that breaks off partway, or one for another faction all end in a bare code or a single generic message, and when several reports are added at once nobody learns which were added, replaced, kept or refused. Users need clear English messages naming the file and the reason, plus a closing summary. The File menu should also offer a way to export the map, placed after Add report.

The string table holds only a handful of messages in the 1100s, with 1103 "Unable to save document" and 1104 "Unable to open file" as the last two, and these are too vague to tell one failure from another. The intake code now separates its outcomes. It uses IntakeResult values such as NotAReport, Empty and BrokenOff, records the failing line in out.line, and drops the faction-mismatch popup that used Msg::OtherFaction. The calling code can only report these properly if it has a text for each case. So I'm adding resources 1105 to 1123. They cover not-a-report, empty, faction mismatch, "breaks off at line", open and save and write failures, a newer document version, a damaged document, the replace-turn question, the added/replaced/kept lines, the closing tally, "Go on with the other reports?", a "Refused:" heading and an "Adding reports..." progress caption.

Every placeholder is %s, including line numbers and counts. That way the existing FormatMessageText stays the only formatter and callers pass strings. I still need to check that it fills several %s in order, because 1107 and 1120 carry three or four each. The IDs have to match whatever the Msg enum or lookup maps to, so that mapping needs a look. The texts should stay short and name the file first, so that a summary listing reads cleanly.

The menu gets "&Export map..." as command 106, placed straight after Add report and before the separator. Because the table is packed two items per row, the rest of the rows shift, but the order of File, View and Help stays the same. The menu layout test has to expect "&Export map... 106" between Add report and the separator. The handler for 106 lives elsewhere and still needs to be wired up.